Today a scenario can only put all its vessels around one reference body. A vessel whose STATUS line names a different body than the world's own is rejected, even when the host knows that body. Scenario sections the loader does not know are refused outright, and vessel lines such as ELEMENTS or BASE, along with other default lines, are not understood. Real scenario files need to load, and to save back without losing anything. Each vessel should keep its own known body, and saving should return the sections and lines it did not interpret.

Right now parseDefaultLine accepts a STATUS line only if its body name is empty or matches body().name case-insensitively. saveDefaultState always writes "STATUS Landed" or "STATUS Orbiting" followed by body().name. That means every vessel is assumed to be at the world's one body. The tests show that a scenario mixing Moon and Earth fails with "one reference body", and that a world around Earth turns away Moon vessels. The header already moves the other way. It adds bodyOf(v), which falls back to body_ when v.body is null. altitude and globalPos now go through the vessel's own body, and each body sits at options_.bodyPosition plus its offset minus the reference body's offset. So the loader and saver have to carry that per-vessel body through.

In parseDefaultLine I'll resolve the named body with findBody and keep it in the block state as st->body. An empty name leaves whatever body the state already holds. An unknown name still leaves the line not understood. The error text about an unknown body, the one naming "Mars, Jupiter" in the test, is probably produced in load() and needs a look to confirm. In saveDefaultState I take bodyOf(v) once and write its name in both STATUS branches. That way a Moon vessel in an Earth world saves as Moon.

World::BlockState is growing. It now needs a body, elements, a base, and a list of kept lines. It was a private struct defined here next to a freshStatus2 helper, so I'll move it into its own header, ScenarioStateBlock.h, where other code can share it. Keeping it inline would bloat this file and tie the new parsing helpers to World's internals. Some readElements and isKeptDefaultLine helpers are called here. I need to make sure they exist next to the struct and accept exactly what the scenario grammar allows.

ELEMENTS and BASE are now understood and recorded, and loadBlock calls placeFromBlock(v, st) before settle(v). The intended order is this: first the recorded position is applied, then any ELEMENTS or BASE placement, and settle sees the result last. Other default lines that isKeptDefaultLine recognises get stored verbatim in st->kept. saveDefaultState writes v.keptLines back after DOCKINFO. Somewhere the block's kept lines must be moved onto the record, so I still need to check that placeFromBlock or loadBlock does that copy. DOCKINFO keeps its old behaviour: the rest of the line is stored in v.dockInfo for load() to re-dock later.

At the file level the parser no longer fails on an unknown section. It collects the raw lines, up to the matching end marker, into scenario.kept. It also skips a leading UTF-8 BOM. load() copies scenario.kept into keptSections_ and also records hasMjd and mjd. save() writes keptSections_ back into out.kept. That makes a round trip preserve camera, HUD and panel sections even though we never interpret them.

The tests should check several things. A scenario with a Moon-landed vessel and a Mars-orbiting vessel loads, and the first named body becomes the world's own. Each vessel's STATUS line saves with its own body name. An unknown body like Pluto is still refused and leaves no vessels behind. ELEMENTS and BASE lines place a vessel. Unrecognised but keepable vessel lines and whole unknown sections come back unchanged and in order on save. A file that starts with a BOM parses. The existing Earth-radius expectations in the surface tests also shift slightly with the body table.